While one user leaves polkit's password prompt open, the whole service stalls for everyone else. The authorization check holds the main loop, so root's snapshot requests hang, the one-second engine poll stops noticing a dead engine, and SIGTERM has to wait until the prompt ends. A Disconnect also cannot cut short an OpenVPN connect that is stuck resolving its server name for the kill switch. An unanswered prompt should hold up only its own caller. Shutdown should be immediate and tell that caller why, and Disconnect should end a stalled connect within seconds.

Right now each privileged handler starts by authorizing on the main thread. HandleConnect, HandleDisconnect and HandleGenerateWireGuardKeyPair each call AuthorizeInvocation before doing anything else. HandleRequestVpnPermission calls IsAuthorized(sender, true, &error) directly and replies with a boolean. With user interaction allowed, polkit's check lasts as long as the password prompt stays open. For that whole time the GLib loop serves nothing else: no GetConnectionSnapshot for root, no engine poll, no handling of SIGTERM. One careless unprivileged user can freeze the daemon for every other client.

I plan to move authorization off the handlers. The check starts without blocking, and the handler runs only once polkit answers. That is why the handlers lose their AuthorizeInvocation calls and now take just the Service and the invocation, reading parameters from the invocation. I could run the blocking IsAuthorized on a worker thread and leave the handlers alone. But then shutdown would still have to join or abandon that thread, and a pending check could not be answered cleanly. An asynchronous check the service tracks itself can be refused on SIGTERM with the shutting-down error. The lifecycle test now expects exactly that for the caller blocked in RequestVpnPermission, where it used to expect "(false,)". The error-name constants also move out of the handler file into common/constants.h, so the tests can compare against linux_service::kErrorBusy and the other names instead of repeating strings.

To test this I need a prompt that really stays open. I'll add a helper that starts a gdbus call as uid 65534 against a given method. A pkttyagent registered with --process for that pid runs under script, so it gets a terminal whose input never arrives. Two fifos put things in order. The agent's --notify-fd closes one when polkit has registered it, and only then does the caller read its go line from the gate and exec the call. Success means "Password:" shows up in the agent's transcript. The caller's output goes to a file so that a later ShuttingDown reply can be checked. A release helper SIGKILLs both pids so nothing leaks into later tests.

The assertions follow from that. A root snapshot must come back in under 500 ms while the prompt is open, both during a WireGuard connect and while an OpenVPN tunnel is up. The slow wg-quick failure must still be reported within 6.5 s of entering connecting, so its 6 s plus little else. After the OpenVPN process is killed, the poll has to log the engine stop within 1.5 s instead of 5. At the end of that test, SIGTERM must stop the service within 3 s with the prompt still open. The nobody caller's output must then contain kErrorShuttingDown followed by "The TessaryVPN service is shutting down.". pid_ is reset afterwards so teardown does not signal the service again.

The kill switch case needs its own fix. The address lookup for an unresolvable remote can wait up to 10 s, and a Disconnect arriving during it has to win. The test waits for the tun device, then waits two more seconds so the start has moved on to the lookup. It then expects disconnected within 5 s, the stages preparing, connecting, disconnecting, disconnected, only the two logs, and no nft table. Only after that does it run the original connect, which still ends connected.

Some edges to watch. Exercising both RequestVpnPermission and Connect as the held method covers both the old boolean path and an ordinary handler. The waits on the recorder with an always-false predicate are plain sleeps, so they must stay short. I also need to check that the other test files and the AdmitConnect unit tests build against the relocated constants.